Private data members across the codebase are named with a trailing underscore (name_, geometry_, font_ and so on). Other code in the project uses, or is meant to use, a leading m_ prefix. The mixed style makes the code harder to read and review. We want one consistent naming convention for private members, starting with the report Item class. Its behaviour and public interface must stay exactly the same.

The Item class keeps its state in private fields with a trailing underscore: name_, geometry_, alignment_, font_, enabled_, transparent_ and rightLine_. The inline getters in the header read these fields directly, and the constructor and the setters in the implementation file write them. Nothing outside the class can touch them because they are private. So renaming them to m_name, m_geometry, m_alignment, m_font, m_enabled, m_transparent and m_rightLine only affects this header and Item's own source file. I update the constructor's initialiser list and every setter, including useParentFont, which resets the optional font.

I rename the fields rather than the accessors because the accessors are the public interface. Callers use name(), geometry(), ownFont() and the chainable setters, and those must not change. The same rename is being done in other classes in the same sweep, such as DataNavigator's buttons, NumberMask, File, Edit and FileList, so the project ends up with one style. Derived item classes probably reach state only through the accessors, but since the fields are private, the compiler will flag any missed use. The default initialisers (Left alignment, enabled true, transparent and rightLine false) carry over unchanged. No new tests are needed. The existing suite should still build and pass, and that confirms behaviour is unchanged.